The error estimate and the adaptation still do work that the results never use. The face pass in the known order adds into each cell's error sums, so every cell has to be zeroed first. Each cell's error and the extremes then need a separate sweep over the cells. The targets pass also reads every cell's element, even right after an adaptation has removed every target. I want this work gone without any change in results. Stale values left in the sums must not count. After every adaptation no leaf may carry a target. A target written between adaptations must still be overridden, so the mesh comes out the same.

Today `addKnownFaceErrorsInKeyOrder` adds each face's weight and error into `cell->errorWeight` and `cell->errorSum`. That is only correct if the sums start at zero, so `computeError` has to clear them first, and it probably then walks the cells again to get each error and the max and min. The key-order pass already collects all of a cell's faces together. At that point I can add the sums from 0, write them over the cell's values, call the estimator's `computeError` on the cell, and update the extremes right there. This is valid because every face value is computed before the first cell's sums, and a cell's error reads only its own sums. The other caller, `addFaceErrorsInKeyOrder`, keeps adding into the sums and passes no error collector.

The targets pass in `computeLevelsOfRefinement` calls `setTargetOrNone` on every cell's element and prefetches every element and its attached block. Most cells sit at level 0 with a target of 0, and their elements carry nothing after an adaptation has removed all targets. Skipping them is only correct when that is known for certain. I could trust a flag set at the end of the adaptation, but anything that writes a target afterwards would make the skip wrong. So I count writes in `setTargetLevel` and record the analysis, `dgCellGeneration` and that count when the targets are cleared. The skip applies only if all three still match. I also record, by position, which cells carry a target, so that removing the targets later only looks at those cells.

The cases that matter are these. Sums left over from an earlier pass must not leak into the new result. Reversed cell and face lists must still give the same errors. A target written directly on the leaves between adaptations must make the skip invalid. A different analysis or regenerated cells must also make it invalid.

In the existing test that compares orderings, I fill every cell's `errorWeight` and `errorSum` with 1e30 and run `computeError` again. Each element's sums and the extremes must equal the first run's, which shows the sums are written over and not added to.

A new test runs four adaptations with `DGErrorEstimatorGrad`, `maxLevelOfRefinement` at 2 and mesh export off, on quads and on triangles. After each adaptation it checks that no leaf carries `optimumLevelTag`. A second run writes a target of 2 on every leaf before the last adaptation. Its leaves, compared as sorted vertex id sets so list order does not matter, must match the run without the writes. That shows the write counter invalidates the skip and the estimate sets the targets again.